The command-line tool has no way today to quantize an image to a palette, capture the screen, resize an image, or rotate one. Its verb table is empty. These operations are needed from the CLI for scripting and testing, each with a clear usage line.

The kVerbs table maps each verb name to a handler and a usage string, and it is currently empty, so usage() probably has nothing to list and every verb is refused. The handlers runQuantize, runGrab, runResize and runRotate are being declared in a shared header next to the error type. What remains is to register them here so the dispatcher can find them. I want each usage text to match its handler's real options. Quantize takes palette 1–8, colour counts from 8 to 256 and dither 0–6. Grab takes --cursor, --rect X,Y,W,H, --info and an output whose extension picks the format. Resize lists its filter names and --plain. Rotate accepts only 90, 180 or 270.

The resize usage string is long, so I split it across two literals. The GIF writer no longer just throws, since measureFormat and saveFormat now call writeGifVariant. That means grab's .gif output has a working encoder behind it. Palette modes 7 and 8 also gain coverage in the format tests. The test pattern's new --ibeam flag probably lets a test check that grab --cursor captures the text-beam cursor. Tests should pin down that each verb is dispatched and that a bad argument prints the matching usage.